Deciding whether a folder is a refused cache root splits the device path into names with its own private copy of the rules for "\" and "/", ".", empty names and "..", and mapping a device path to the host does the same thing separately. The two copies can drift apart, and then the cache check and the path mapping would disagree on which folder a path means. I want one shared, public definition of how a device path breaks into names, used by both. Paths with an invalid name must still be refused, even when a later ".." takes that name away.

Right now `HostPathFromDevice` does two jobs in one loop. It splits on either slash, skips empty and "." parts, lets ".." pop the previous name (never going above the root), and calls `IsValidComponent` on every other part before keeping it. The cache code in another file has its own `DeviceComponents`, which has the same splitting and popping rules but does no checking. `IsRefusedCacheRoot` compares these lists against the protected folders, so its answer only stays right while both copies agree.

I'll add `platform::DevicePathComponents(std::wstring_view)` to the header. It does the split and ".." handling only, with no name checks, which matches what the cache code needs. `IsRefusedCacheRoot` then calls it for both the folder and each protected folder, and `DeviceComponents` goes away. In `HostPathFromDevice` I keep the checking as its own pass over every segment between separators, then take the components from the shared function. Keeping the check separate means a bad name followed by ".." is still refused, just as it is now. Putting the check inside the shared splitter instead would force the cache code to deal with errors it doesn't want. One point needs a look: the separate pass now also gives `IsValidComponent` empty segments, "." and "..". It has to accept those, or rooted paths like "\foo" would be refused.

Tests should cover the following. Mixed slashes give the same names. "." and doubled separators are dropped. "a\..\..\b" gives just "b". A path with an invalid name followed by ".." still comes back with ERROR_INVALID_NAME. Ordinary rooted paths still map to the host.